The main window's tests have grown long and uneven. The helper that plays a script of keys, focus moves, button clicks and pastes parses the script by hand: it is hard to follow, and a bracket left unclosed sends it back to the start of the string. Many steps still spell out setFocus, Type and Press one by one where that script would say the same in a line, buttons are clicked in different ways from file to file, and two tests build the same starting state. I want shorter, uniform tests that check no less than today.

PressKeys walks the string one character at a time. When it meets one of "<[{(", it looks for the matching closer with indexOf and takes what lies between as a key sequence, a field to focus, a button name or text to paste. There are two weak spots. For brackets, the first letter decides: 'g' means a guess field and anything else means a solution field, so a typo focuses the wrong widget without any error. And if the closer is missing, indexOf returns -1, i becomes -1, and the loop starts over at the beginning of the string. The script then replays from the top and never finishes.

I want to replace the hand-written parser with one QRegularExpression iterated through globalMatch. It has one alternative per step: <…> for a key, [gN] and [sN] for the two kinds of field, {word} for a button, (…) for a paste, and a lone character otherwise. Each capture group maps to exactly one branch, so there is no more kind index and no arithmetic on i. A malformed piece no longer loops. A '<' without its '>', or "[x3]", simply falls to the single-character case and is typed, and the test then fails on what the board shows rather than hanging. Pasted text still cannot hold ')', and the lazy (.*?) keeps the same limit the old indexOf search had, so nothing that works today changes meaning. The static regex is built once for all calls.

For {name} I call the shared test::Click, which now lives beside Child and Show in the common test header. The anagram tests drop their local copies of those helpers. Click finds a QAbstractButton and clicks at x = 8, half way down, because an option or check box only answers on its box and caption. For a push button like solveButton that point is still inside the button, so I use the same helper in the two places that called mouseClick on it directly. Note that {…} only matches \w+, which covers the object names these tests use.

With the script trustworthy, I can turn the step-by-step passages into one line each. "ten<Return>xyz<Return>" replaces two Guess calls. "[s0]g<Ctrl+Y>" replaces the focus, Type and Press for Save Analysis, and "[s4]<F3>" does the same for the hint. Where a single check would be lost by that shortening, I move the check into the next assertion: the revealed G joins the Heard list as "G, revealed" after Reset To Gray. Shift+F10 in the field joins the list of popups, whose expected list then gains one more "buttonColorMenu". Pairs of QCOMPARE on focus and text become one comparison of the joined string. The contrast lambda names the background role once.

The letter-button test and the popups/help/leaving test both start from a fresh window and need "ten" on line one. So I merge them. Clicking T, pressing E through the accessible action and then guessing "n" builds that very line. The popup, help and leaving checks then run on it unchanged. The merged name and comment cover both halves.

What the tests must still pin down is everything they checked before. Each focus name and field text stays asserted, the used/unused panels still swap, every popup name is still listed, and the solve sequence still sees the StatisticsDialog and AnagramWindow modals. The thing to watch is order. Shift+F10 now runs inside the list before the middle-button clicks. Those clicks expect no change of focus afterwards, so Focused() should still read guessField_6. Since Reactivate now sits at the top of the fixture header and Type uses keyClicks, I should probably run the suite once to be sure nothing relies on the old per-character key clicks.